The screenshot tool's layout mode saves the main window as it first appears, at whatever size the window happens to open. There is no way to ask for a given window size, and no way to pick a top-level tab and a window size without also naming an inner tab page. The pictures also do not follow the high-DPI handling that the application itself gets, so on a scaled screen they may not match what users see. Layout mode should accept an optional window size in device-independent pixels, let the inner-page argument be skipped, and render the same way the application does.

Right now layout() takes an optional top-level tab index in argv[2] and an optional "widget:page" in argv[3]. It sets those, shows the window, waits 1500 ms for events, and saves it. Both layout() and the scene path in main() build QApplication with no high-DPI setup. I am adding a HighDpi::enable() call in the application's own main before QApplication, so the screenshot tool has to make the same call in both of its QApplication paths. Otherwise the pictures would be scaled differently from the real program. Since this is probably a Qt application attribute, it has to be set before the QApplication is constructed.

For the size I add a fourth positional argument of the form WIDTHxHEIGHT, split on 'x', and pass it to window.resize() before show(). It has to be positional after the inner-page argument. To let someone give a size without choosing an inner page, argv[3] can be "-", which skips the inner-tab lookup. I pick "-" over an empty string because it is easier to type and read in a shell. I also considered a named option, but everything else here is positional and the usage line stays short this way. The resize values are in device-independent pixels, and with scaling enabled that is the natural unit. The header comment needs to say so, and it and the usage text both need to mention "-".

For edge cases: a malformed size such as "800" or "abcx600" turns into 0 for the missing or bad part, and resize() then probably clamps it to the window's minimum size. I leave that as is rather than adding validation to a developer tool. If the size is larger than the screen, the window manager may limit it. If argv[3] is "-" and there is no fourth argument, the tool behaves exactly as it did with only a tab index.

A test should check three things. First, "out.png 2 - 1024x768" produces an image of that size times the device pixel ratio. Second, an inner page given together with a size still switches the page. Third, the scene mode still produces its usual files once high-DPI is enabled.